The page can ask the host to keep the main window above other windows, but it has no way to learn whether the desktop will honour that. On some desktops the request does nothing, and the page then shows a toggle that misleads the user. The page needs to be able to ask the host, from the main window's local page only, whether staying on top is possible. It should get a plain true or false answer, and asking must never change the window. The fuzz harness that exercises every offered command has to cover this question as well.

Today the bridge offers window.set_always_on_top and opener.open to the main window's local document, and HostOperations carries only a setter callback and the link opener. The setter resolves empty, so it gives no feedback. Nothing lets the page check ahead of time whether the desktop supports keeping a window on top. I'll add a question command, window.always_on_top_allowed, that takes no arguments. It answers through a new callback in HostOperations, and the dispatcher turns the bool into the text "true" or "false". In the real host the callback asks the window. In the shell, which is not the main window, it simply returns false. The name also goes into the allow-list, which grows to 95 entries.

I am adding a separate query instead of making the setter report failure. The setter's empty-result contract is already covered by tests, and a query lets the page decide before the user touches the toggle.

This fuzz table lists what is offered, with parameters and whether the command is a host operation. The new entry has no parameters and is marked true. Because the table is meant to reach every offered command, leaving the entry out would mean the question goes unexercised. The Recorders struct needs its own callback that counts how often it is asked and returns true. That count has to go into runs() and be reset in clear(); otherwise a run that only asked the question would look as if nothing ran. check_what_ran should then require exactly one question and no on-top change. The unit tests should also confirm that other windows and remote documents are refused, and that extra arguments are ignored.